When the printer is reached through a file path, such as a printer device or a named pipe, the whole window can freeze. If the printer is offline, out of paper or not reading, or if nothing is reading the pipe yet, opening or writing just waits forever, and the user can only kill the program. The file link should honour the same time limit the network link already uses: give up after that time with a clear "printer not ready" message. Ordinary files and real open or write errors should keep working and reporting as they do now.

Today FileTransport keeps a QFile. It opens the file write-only, appending and unbuffered, and writes in a loop until every byte is taken. QFile only offers blocking calls. For a character device whose printer has stopped taking data, the write call sits in the kernel with no end. For a named pipe it is worse: opening one for writing with no reader blocks inside the open itself, before any write starts. Nothing in this code bounds either wait. The exchange runs on the GUI thread, so the window hangs, and the user never learns that the printer simply is not ready.

I want the file transport to work like the network transport, which already takes a timeoutMs_ and reports "no answer within … ms". So the constructor takes a time limit, and I drop QFile for a plain descriptor opened with O_NONBLOCK. I keep O_WRONLY, O_APPEND and O_CREAT so that regular files still behave as before, and I add O_CLOEXEC. I thought about running the blocking QFile calls on a worker thread and abandoning them, the way the name lookup is now handled on the network side. A write stuck in the kernel would still hold the descriptor, though, and the data would still be going out, so I turn that down. Non-blocking I/O with poll is the direct and honest way to bound the wait.

For open, a pipe with no reader gives ENXIO under O_NONBLOCK. I retry that, and EINTR, every 20 ms until the limit. When the limit is reached I throw the "not ready" message; any other errno fails at once with strerror text. A directory path should be refused, so after opening I fstat the descriptor and report EISDIR. For write, the limit covers the whole call, not each chunk. A short write moves the offset on. EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT with the time left. A zero return becomes EIO, and other errors go to a shared fail helper that closes the descriptor and throws with the path and reason. If poll comes back with nothing, or the time is gone, I close and throw a "not ready" message naming offline, out of paper or not reading as likely causes. If poll reports POLLERR, the next write surfaces the real error.

close() swaps the descriptor out first, so a throwing close cannot be tried twice. It then reports a failure from ::close unless the cause is EINTR. There is no more flush step: with unbuffered raw writes, nothing is left in user space. Because the class now owns a raw descriptor, it needs a destructor that closes any descriptor still open, and open() must close a stale one before reopening.

Elsewhere, every place that builds a FileTransport has to pass a time limit now. Those callers still need a look, and so does the header: it must declare fd_, timeoutMs_, fail and the destructor in place of file_. The limit should come from the same setting the network link uses.

Tests should cover these cases. A FIFO with no reader must make open() throw the "not ready" error within roughly the limit rather than hang. A FIFO whose reader never reads must make write() of more than the pipe buffer throw within the limit. A regular file must receive exactly the bytes written, appended, and a missing file must be created. A directory path must fail with a message that names the path. A path in a missing folder must fail at once with the system reason. After any failure, close() must be a quiet no-op.